The drag-source helper used by the window test suite cannot stand in for a file manager dragging a file whose name is not valid UTF-8. It takes a plain path and builds the URL through Qt's string file names, which cannot represent such a name. The suite needs to drop a file under a Latin-1 name and check that the drop still works.

Right now the helper takes argv[1] as a local path and decodes it with QString::fromLocal8Bit. It then builds the URL with QUrl::fromLocalFile. The path passes through a QString on the way. If the name's bytes are not valid UTF-8, such as a lone Latin-1 0xE9 for "é", that decoding loses them, so the dragged URL no longer names the real file. A real file manager does not hand over a path anyway. It sends a percent-encoded file URL, and that form carries any byte.

So I make the helper take the already-encoded URL and pass it to QUrl::fromEncoded. It puts it in the mime data unchanged, with no QString decoding step. The header comment and the comment on argv need to say it is now a URL. On the suite side, the large-picture test hard-links large.bmp to a name containing the raw 0xE9 byte. It builds "file://" plus that path percent-encoded, keeping "/" unescaped, and passes this to the source. The test should then confirm that the form reads the dropped file by that name and loads the same picture.